Long lists, such as all streets of a place, read several fields from tens of thousands of rows. Each read resolves the field name again by a case-insensitive search. Readers need a way to resolve a name once and then read by position. The errors must stay the same as reading by name for an unknown name or an out-of-range position. This has to work on both SQLite and PostgreSQL.

Today PgRecordset::Field checks the row, then loops over names_ with text::equals_ci on every call. It throws kDbItemNotFound with the German "Das Feld … ist in der Datensatzgruppe nicht vorhanden." message when the name is missing. The Recordset base class is gaining virtual FieldIndex and FieldAt. Their defaults are built on FieldNames and Field and raise the same errors. The Postgres backend works, but it would copy names_ on every call and still go through Field by name.

I override both functions here. FieldIndex does the same case-insensitive loop and returns i. If nothing matches, it calls Recordset::FieldIndex, which searches again and raises the existing error, so the message lives in one place. FieldAt calls CheckRow first. If the index is negative or at or past names_.size(), it defers to the base FieldAt for that range error. Otherwise it reads value_of directly. Field then becomes CheckRow plus value_of at FieldIndex(name), which keeps its behaviour. A test should show that reading by position gives the same values as reading by name in any letter case. It should also show that an unknown name, an index of 4 on four columns, and -1 all raise kDbItemNotFound.